The backup record listing (getallbackuprecs) can come back as unreadable XML or fail outright. Some texts go into the document raw: the current action, target peer id and name, group id, translated labels and the formatted dates. And a record whose group id is not a UUID, such as the empty group id left on a local record after this device's peer id changed, makes the whole request fail. One odd record should never break the listing for every other record. Every text needs to come out as well-formed XML, and an unparseable group id should simply show as a non-existent group.

Right now getAllBackupRecordsBody builds the document by streaming into doc. Only some fields go through xmlEscape: currentfile, localpath and the group name when the group exists. The rest go in verbatim. That covers getCurrentAction, targetPeerId, peer.getName(), the group id, the tr("Local") and tr("Non existent group") texts, and the date and time strings from localDateAndTime. Any of these can hold a markup character or a stray byte. A peer name with "&", or a translation with "<", is enough to make the document unparseable for the client, and that takes every record down with it.

The group case is worse. The code calls Poco::UUID(rec->groupId) directly, and that constructor throws when the string does not parse. The existing test even records this: with "not-a-uuid" as the group id, the request returns the failure result and no listing at all. This is not only about hand-crafted data. A local record written under an earlier peer id of this device is no longer recognised as local, so it falls into the remote branch with an empty group id.

For the group, I'll default-construct a Poco::UUID and only call groupGet when tryParse succeeds. Otherwise the group pointer stays null, and the existing "Non existent group" fallback takes over. Catching the exception around the constructor would also work, but tryParse says what I mean and keeps the exception path for real failures. The group id is written through xmlEscape, since a garbage id is exactly where "<&>" can show up. I'm moving the escape to wrap the whole ternary, so the translated fallback is covered too.

For the text fields, the rule should be simple: every string gets encoded, including ids and translations I "know" are clean. Dates and times are almost certainly harmless, but locale formats change, so I'd rather not keep a list of exceptions. Numbers and fixed flags stay as they are. Since xmlEscape is now doing more work, its backing implementation moves from TiXmlBase::EncodeString to the host's XmlText::encode. The point is that "well-formed element content" means one thing across the project, and the header comment should say so. The default store location reply has the same raw concatenation, so it gets escaped as well. Its test currently expects the unescaped path back and must change to expect "&amp;".

The test for the old throwing behaviour goes away. Its replacement should parse the reply with a real DOM parser rather than compare strings, so it proves the document is well-formed. It should set up three records: a remote record with a malformed id containing "<&>", a stale local record with an empty group id, and a record with a valid, known group. The checks are that the malformed group id round-trips as text, that both bad records show "Non existent group", that the stale local record still reports its localpath, and that the valid record still gets its group's name, "Family".

There's one edge case to keep in mind. An empty group id must produce an empty groupid element and not fail. tryParse on "" should return false, and the test pins that down.